The parallel create tests only count how many `zyl create` runs report success. They never check what ends up on disk, and nothing pins down the exact race. In that race, one create finishes installing the version while another create of the same name has already written its instance. The late create must wait for the instances lock, see that the name is now taken and refuse. It must print the "Сборка с именем «Same» уже есть — выберите другое имя" message, exit with code 1 and leave exactly one "Same" folder. I want that behaviour covered reliably, without timing luck.

Today `CreatesOfOneNameMakeOneInstance` starts several creates of "Same" at once and expects `created` to be 1. It says nothing about the instances folder, so a losing create could leave a stray or half-written folder and the test would still pass. I'll add a listing of `data.path + "/instances"` there and expect exactly {"Same"}. The bigger gap is that the lock-then-recheck path depends on scheduling. A parallel run may never hit the moment where the name check has already passed but the write has not happened yet.

To hit that moment on purpose, the test plays the other create itself. It takes `fs_lock(data.path + "/instances")` before starting the CLI in a thread. It then needs to know when the create has finished installing and is asking for the lock. A sleep would be flaky in both directions. Instead I watch the data directory with inotify for IN_OPEN. I wait for an event whose name is "instances.lock", which is probably the file `fs_lock` opens for that path; I should confirm the naming in `fs_lock`. Only then do I save an `Instance` with folder, name, mc and version_id set to the same values and release the lock. Without the lock, the create would see no name at its earlier check and would take the name too, so the expected refusal only holds if the create truly waits and rechecks.

The helper `opened_before` needs care. It reads packed `inotify_event` records into an aligned buffer and steps by `sizeof(inotify_event) + len`. It ignores events with no name and unrelated opens in that directory. It polls a pipe alongside the watch, and the create thread writes to that pipe when `zyl` returns. That way the wait ends if the create finishes without ever taking the lock, and the poll gives up after 120000 ms. I must release the held lock before `join`, moving it into a scoped temporary. Otherwise a create blocked on the lock would deadlock the test. I also close the inotify and pipe descriptors after joining, and check `waited` only after that cleanup, so a failure does not leave the thread running or leak descriptors.

The test should pin four things. The create actually asked for the lock. It exited with code 1. Its stderr contains the "name taken" text. The instances folder holds only "Same". The new includes are fcntl, poll, sys/inotify and unistd, for `pipe2`, `poll`, the inotify calls and `read`/`write`/`close`.